When a machine-readable zone reads cleanly but its check digits fail as printed, other finder passes (for example the look through texture) box the same print again. The reader then reads it a second time, which wastes time and adds nothing. A zone like that should be read only once at its place on the page.

Today ReadPage goes through the candidates from each finder pass and reads every one that comes before the deadline. It stops early only once a reading is confident. A zone whose checks fail as the document itself prints them, once read short of confident, does not stop the search, so the search goes on past it. A later pass can box the same print again, and the reader reads it twice and fails the same checks both times. I plan to remember where each such zone was read, as its corners on the page and its line height. A later candidate is skipped when its centre falls inside that quad (pointPolygonTest) and its line height is within a share of the zone's line height. That share goes into MrzLimits as kSamePlaceHeight = 0.25, beside the other tuned limits, with a note tying it to a tuning run.

I only remember readings that fail as printed: printed, the first character a letter, some check failing, and every field fitting its class. A cut that is a cell out of step usually starts with a filler, so it does not block the place, and a truer read still gets its chance. The height bound keeps a zone of a different size at the same spot readable. The test should be a card with a wrong composite digit and a blot that pulls the confidence below kConfidentScore. It should assert that the lines read back correctly, that the result is found but not valid, and that times.zonesRead is exactly 1.